In the renderer profile store, a factory profile is protected from rename and delete only by the stored factory flag. That flag can be turned off by saving the profile with it cleared, or by a profiles file written without it. The profile then becomes an ordinary one that can be renamed or deleted. In the other direction, a user profile can mark itself as factory or take a factory name. The two built-in profiles, Direct and Dolby Split LFE, must always stay factory profiles, whatever gets saved or read from disk.

Today `save` checks `it->isFactory` and refuses only when `lfeMode` or `overrides` differ. A factory profile saved again with `isFactory = false` passes that check and overwrites the entry. After that, `rename` and `deleteProfile` treat it as a user profile. `load` takes each record's flag exactly as the file has it, so a file written by an earlier build that lost the mark has the same result. New profiles are pushed unchanged, so a user profile saved with the flag set becomes undeletable. `rename` checks only for an existing entry, so a new name that matches a factory name is not refused on its own grounds.

I'll make the name the only source of the flag. A small `isFactoryName` helper checks `factoryNames`. `load` sets every record's flag from it, and `save` stores a copy whose flag comes from the name. For an existing factory entry, `save` refuses any difference at all (`profile != *it`), not just a mode or override change, so a copy with only the flag cleared is refused too. `rename` also refuses a factory name as the target. I'm not trusting the flag and adding checks at each call site, because that leaves every path that writes a profile able to get the flag wrong.

The test should cover these cases. A demoted factory save fails and leaves the stored profile equal to the factory one, and rename and delete still fail. A promoted user save succeeds but is stored as non-factory, cannot be renamed to `kSplit`, and can be renamed and deleted normally. A file whose Split record says `isFactory: false` reloads as the factory Split profile, cannot be deleted, and the names stay the two factory ones.